Each literal scan builds a fresh automaton, and each build takes a new 64K-entry class table and a new transition table. On large inputs, such as a claims check of about a million characters against a legend of a thousand rows, much of the run goes to page faults from touching fresh memory rather than to real work. Repeated checks on the same thread should reuse that memory and stop paying for fresh pages. Counts must stay exactly as they are, whatever literals the previous check used. Behaviour across threads must not change.

Today the `LiteralAutomaton` constructor initialises `m_class` as a new vector of 0x10000 zeros. `build` then fills `m_next` with `m_rowsEnd` zeros through `assign` before writing the rows. Both tables are large, and both are freed when the automaton goes away. A run of checks therefore allocates them again every time. The work is cheap, but touching a freshly mapped block page by page is not, and page faults probably make up most of the cost of a check.

The fix I want is a thread-local pair of spare tables. The constructor moves them in, and the destructor moves them back. A single shared static would need locking, and thread-local storage avoids that. The class table has to go back all zero, but refilling 64K entries on every construction would give back much of the gain. So I record each code unit that receives a class in a new `m_alphabet` vector, and in the destructor I zero only those entries. The constructor still checks that `m_class.size()` is 0x10000 and assigns the full table when it is not. That covers the first use on a thread, and also a second automaton built while the first still holds the spare, since it takes a moved-from, practically empty vector. `m_next` needs no cleaning, because `build` overwrites all `m_rowsEnd` entries anyway. It only has to keep its capacity.

There is an allocator subtlety. glibc serves a large request from fresh pages of its own until a block of that kind has been freed once. If I simply keep a table that came from such pages, that never happens. Every later large block on the thread then stays on fresh pages, and the heap is trimmed after each run, which hurts small checks. So when a kept table's capacity falls short, the helper first drops the old buffer. It then allocates and frees a throwaway block of the needed size by calling `::operator new` and `::operator delete` directly, so the compiler cannot elide the pair, and only then reserves. I keep `assign` for the fill itself.

A few edge cases need care. If `build` throws, the destructor does not run and the spare is simply lost, which costs only the caching. Nested automatons on one thread stay correct: whichever is destroyed last leaves its tables as the spare, and the other set is freed. The header needs a declared destructor and the `m_alphabet` member. `NumeralCounts` has the same pattern, with its short-key table handed back as all -1 and its slots emptied.

Tests should pin down a few things. Two automatons built one after another on the same thread, with disjoint literal sets that include high code units, must give exactly the counts that fresh tables give. An automaton built while another is alive must also count correctly. A smaller transition table after a larger one must still produce correct results.